The user-preset tests point HOME at a throwaway folder only inside SetUp and put it back in TearDown. The processor is a fixture member, so it is built before HOME moves and destroyed after HOME is restored. For part of its life it can see the real home and real Documents folder. The editor tests also sandbox HOME, but in their own way, and several test files each carry their own copy of the "plain value of a parameter" conversion. I want one shared way to sandbox HOME that covers the processor's whole lifetime, and one shared parameter-value helper.

Today UserPresetsTest does the HOME juggling by hand. SetUp reads the old HOME with getenv, makes a TempFolder named "vorl-presets-home", setenvs HOME to it, and checks that userDocumentsDirectory and getUserPresetFolder() both land under it. TearDown restores or unsets HOME, drops the folder and pumps. The problem is ordering. The HalvaneProcessor member `p` is constructed with the fixture, before SetUp runs, and destroyed after TearDown. If the processor resolves anything under Documents while it is being built or torn down, it probably does so against the real home. The comment says the Documents folder "never is the real one", and that only holds between SetUp and TearDown.

The obvious remedy is to keep SetUp/TearDown but make `p` a unique_ptr that is created after setenv. That still leaves every fixture copying the save, set and restore logic. The editor tests already have their own editortest::SandboxedHome. So I'd rather have one RAII type, vorltest::TempHome, in support/TempHome.h. Its constructor makes the folder atomically and points HOME at it. Its destructor puts the old value back, or unsets HOME if there was none, and then removes the folder. It exposes the directory as `folder`.

With that in place, ordering becomes a matter of declaration order. If `home` is declared before `p`, HOME is set before the processor is constructed and restored only after the processor is destroyed. TearDown shrinks to just the pump, which still runs while both are alive. SetUp keeps its assertions: the sandbox folder exists, Documents is a child of it, and the preset folder is a child of it. The old `home` File member and the `sandbox` pointer go away. Uses such as the "Elsewhere" folder in the links test read `home.folder` instead. The `<cstdlib>` include is no longer needed. ControlsTest switches to TempHome with its own name, "vorl-editors-home", so the two suites don't share a folder prefix.

While touching these files I'll stop repeating convertFrom0to1(getValue()). The shared helpers should expose vorltest::plainValue, plus a setPlainValue for the setValueNotifyingHost(convertTo0to1(x)) pattern. Then plainOf here, plainOf in the host-state tests and ControlsTest::plain can all forward to them or disappear. The views helpers can also drop their private programIndex and use the shared one.

The test that pins this down is SetUp's own assertions. They have to pass with the processor already constructed under the sandbox. The existing preset-listing tests, including the symlink case, should keep passing unchanged.